Several things go wrong when running a script over input. When the script fails at run time partway through a packet, the module logs the error but still reports success, so the run looks as if that packet went through. Error and warning lines printed while a packet runs do not say where in the input the failure happened. An installed package cannot find its plug-in library unless it sits next to the executable. Ctrl-C or a termination request can be taken by the plug-in's background thread instead of the main thread. All four should behave properly.

Right now `processList` passes the module's `ProcessData` result straight back to the caller. The module returns `PT_RESULT_OK` even when the script throws inside a packet. It logs the error, ends that packet's row loop and hands back the rows finished so far. The only sign of the failure is an error-kind line reaching `emitLogBytes`. So I have to count those lines while the packet runs. If any appear, I turn an OK answer into `PT_RESULT_EXCEPTION`. I still hand the partial rows to the sink as today, because the user may want them. The turned-around answer must come back on every return path of `processList`, not only the last one.

Log lines don't come only from the caller's thread. The message window's thread can also deliver them, and those lines don't belong to the packet. So I record the thread that is inside `ProcessData` in an atomic thread id, and only lines emitted on that same thread count. The error counter itself can be a plain int, because only that one thread ever increments it. I reset the counter at the start of each call and clear the thread id once `ProcessData` returns. I only record the thread when there is a sink. Without a sink there is probably no packet of input whose position means anything, and I should confirm that with the callers.

The same test decides whether a line gets a position. The log callback changes shape: it now takes a position string and the line, and the position is empty when none applies. Only error and warning lines emitted on the packet thread call the `position` callback. Info lines and lines with no kind byte always get an empty position. I keep the position separate from the text rather than building it into the string here. That leaves the formatting to the caller, and the event and log paths stay independent. The header needs the new callback type and the two new members. Every place that constructs a `PluginSession` must switch to the two-argument callback, which probably includes the run command now being moved out of the main file.

`MessageWindow` starts its thread in its constructor. A new thread inherits the creating thread's signal mask, so right now SIGINT and SIGTERM can be delivered to the window loop and never reach the main thread's stop handling. Blocking those two signals in a scoped object just around the `std::thread` construction fixes the thread's mask and then restores the caller's. That is simpler than having the loop block them itself, which would leave a window right after the thread starts.

For the default plug-in path, the build layout keeps `libpipetask.so` beside the executable, and that check stays first. An installed tree puts the library in a folder relative to the binary folder, and I can only know that folder at build time. So I use a compile-time relative path that only exists when the build defines it. The installed path is used only if the beside file is missing and the installed one exists. Otherwise the beside path comes back as before, so error messages still name the usual spot.

Tests should pin these down. A packet where the module logs an error yet returns OK must come back as an exception, and its rows must still reach the sink. Error and warning lines from the packet thread must carry the position. Info lines, and lines from another thread, must carry an empty one. The error count must start fresh for the next packet.